Every sequence codec (vectors, ordered sets, UuidSet, UnorderedUuidSet) carries its own copy of the same write-as-JSON-array and debug-print loop. Only list-versus-set brackets differ between them. Consolidate them so the behaviour lives in one place, with output unchanged, and future containers stay consistent.

Today Codec<http_responses::UnorderedUuidSet>::write opens an array, calls w.element() and Codec<Uuid>::write per item, then closes. Its debug does the same with begin_set, entry and end_set. Codec<UuidSet>, Codec<std::vector<T>> and Codec<std::set<T>> each repeat these loops. The only real variation is whether debug output uses list or set brackets. I'll add a free write_elements template over any container's value_type, plus a debug_elements template. The debug template takes the bracket kind as a compile-time enum and picks it with if constexpr.

I'm not moving the loops into a shared base codec, because the read sides differ. Vectors append, std::set collapses repeats, and UuidSet builds through from_unordered. So only write and debug are factored out. Iteration order is whatever the container yields. For the unordered set that may not be stable, which is true now as well. Tests should check that writing and debugging each container gives byte-identical output: empty and populated, [ ] for vectors, { } for sets.